The message boxes' buttons should read in Chinese once Qt's translations are loaded, the same as the rest of the program. Enter should always press the harmless choice. Right now nothing checks either of these, so a box can slip back to English or to a risky default without anyone noticing. I want a test to pin both down.

Today DialogMessageService calls QMessageBox::information, warning and question directly. Each call builds and runs its box internally, so a test never gets to see the buttons or which one is the default. I can't check that "Yes/No" arrive translated, or that No and Cancel are what Enter presses. I'll pull the construction out into a free function, messageBox, and declare it in the header. It takes the icon, caption, text, buttons and default, parents the box to QApplication::activeWindow(), sets the default button and returns a unique_ptr. The header then needs QMessageBox and memory.

After that, info, warn, ask and choose each build their box through messageBox and call exec, keeping the buttons and defaults they have now: Ok for info and warn, No for ask, Cancel for choose. The test builds each button set through the same function. It checks that every button's text contains a CJK character and no English caption, and that the default button is the expected one. The translation check depends on Qt's translations actually being loaded, so the test should assert that before looking at any button text.